Variable-name and term hashing is fixed, so anyone can craft a document whose names all hash to the same slot. Lookups then pile into one cluster, and a large crafted name list can make the tool take minutes. Placement in the tables should vary from run to run so that no fixed input can force those collisions. Output must not change.

Today `hashName` packs names of up to seven bytes with their length and multiplies by an odd constant. The table takes its slot from the high bits of that product. Because the multiplication is a bijection, it can be inverted: someone can pick thousands of short names whose hashes share their top bits, and every one of them then lands in one linear-probing cluster in `makeVariables`. The exponent-key hash `hashKey` is fixed in the same way. The cure is a seed nobody can predict. I get it in the driver from `std::random_device`, combining two 32-bit draws. The device can throw, so in that case I fall back to the steady clock. The seed is passed into `makeVariables`. The polynomial's `index.seed` gets a mixed form of it, so the two tables do not share raw bits. A salted but fixed constant would not help, because it can be inverted just like the multiplier.

Slot placement is the only thing the seed touches. Every caller that hashes has to use the table's own seed, otherwise lookups miss; the fast path in `readTerm` is one of those callers. The test should build names that collide when the seed is zero, confirm the collision, run the driver on 100,000 of them, and check both the exact output and a generous time bound.